The backup monitor's run log cannot tell a run that ended from one that was cut off. If a restart kills a run, for example during its lock-down wait, that run simply stops in the log. The next run's lines follow as though nothing happened. A power loss can also leave half a line, which then runs into the next run's first line. And a log file holding content that is not made of runs (another program's file, or a damaged one) is not cleaned up when the log is capped. An administrator reading the log should see, once, that a run did not finish and when it started. Every line should stay whole, and the log should stay within its limit.

The monitor writes each event as a line with an 18-character "mm/dd/yy hh:mm:ss " stamp and a CRLF ending. It knows one kind of line by its text: `IsRunStart` compares the text after the stamp with "Backup run started". `DropOldestRuns` reads at most the last `kMostRead` bytes and skips a leading piece of a line when it reads from inside the file. Once the log passes `kRunLogLimit`, it drops the oldest whole runs but always keeps the newest run whole. Nothing marks where a run ends, so a run killed partway looks the same as one still to be written. Anything before the first run start is not recognised as a run at all.

The fix is to give every run a last line. That line is "Run completed", "Run failed: …", or a third one written by someone else. When a new run opens the log, it looks at the newest run. If that run has neither of its own closing lines, the new run first writes "Run did not finish: started " followed by the cut run's start stamp, then its own first line. I prefer this to writing a marker at the start of a run and clearing it at the end. The log itself is the record, the cut run's start stamp is already in its first line, and no second file can fall out of step with it. Since the check and the capping both need the log's tail, I am splitting the tail reading out of `DropOldestRuns`, with its offset and its first-whole-line rule, so the two share it. I am generalising `IsRunStart` into a prefix match on the text after the stamp.

The note has to appear only once. After it, the new run writes its own start and its own last line. A second run then finds a finished run and writes nothing extra. A test runs the same failing command twice over an old finished run followed by a cut run. It pins the whole log: the old bytes, one "did not finish" line carrying the cut run's "01/02/26 03:04:05" stamp, then two identical runs.

A power loss can leave a last line with no ending, or with only its CR. Before writing anything, the log's tail must end in CRLF; if it does not, I end the broken line first. The test covers both forms. It finds the cut text followed by CRLF, and checks that the next line's text, after its stamp, reads "Run did not finish:". The cut run here holds only its start, the lock-down request line and the cut line, so the note is expected.

The existing `OldRun` helper builds runs without a last line. Under the new rule, every test that uses it would now get an unexpected "did not finish" line. So it has to end each run with a "Run failed: TIMEOUT WAITING FOR BACKUP TO COMPLETE" line, and the comment should say so. The existing capping tests then keep their meaning.

For content that is not made of runs, `DropOldestRuns` should drop whatever stands before the first run start once the log passes its limit. A file made only of foreign lines, ending in LF alone, then shrinks to the new run. The test writes at least 100,000 bytes of such lines, presumably well past the limit. It checks three things: the log is at most `kRunLogLimit`, no foreign text remains, and the file begins with a stamp followed by "Backup run started".